The window layer's tests do not yet cover two promises. A window that gets disabled, for example when a modal dialog opens over it, should lose the mouse capture and refuse to take it while disabled. A destroyed window's handle should never come back as a later window's handle, and messages posted to it should never reach that later window. Both promises need tests.

The tests already cover capture routing mouse messages to the capturing window. They do not say what happens when that window is disabled. If a modal dialog opens over a window that holds capture and the capture survives, clicks meant for the dialog would probably still go to the disabled owner. So the test captures, checks mouseCaptureWindow() returns the window, disables it, and expects nullptr. A second setMouseCapture while disabled must also leave it at nullptr. After re-enabling, I check that pumpMessages(0) still runs exactly one loop by comparing messageLoopsRun() before and after, so the disable/enable round trip does not block or skip the loop. I still need to check that enableWindow and setMouseCapture actually behave this way. If not, the window layer changes too.

The second concern is stale handles. If handles were raw record pointers, the allocator could hand the freed memory to the next window. The old handle would then compare equal to the new one, and a message queued before destruction could be delivered to the wrong window. The test posts kWmApp + 9 to a window, destroys it, and makes a new window with a separate log. It expects the handles to differ, isWindow(gone) to be false and a fresh post to the old handle to fail. After two pumps, the second log must count none of that message. The empty-system test stays as it is.